Several test files have drifted from the project's formatting style. Some lines run past the column limit. Long string arguments and expectation calls wrap in whatever way the author chose. Pointer and reference spacing is inconsistent between files. The CLI test for `stapl run` also has a stray blank line between the gtest include and the system includes. The wanted outcome is that these tests read as if the project's formatter had produced them, so formatting checks pass and later edits to them show only real changes. No test behaviour should change.

The CLI test file runs `stapl run` end to end against a simulated board. Some of its lines are wrapped by hand. The IDCODE export expectations split the concatenated string in the middle, after the `+`. The `failing` assemble call sits on one line that is longer than the column limit. The budget-exceeded check puts the second of two adjacent string literals on a continuation line aligned under the first literal. A formatter would lay each of these out differently, so the file does not match its own style and a formatting check would flag it.

The fix is to make the layout match the formatter and change nothing else. Where a call is too long, I move all of its arguments onto one continuation line and keep the concatenation together. When a string is too long for one line, I start all of its pieces on a fresh line after `o.out,`. I also drop the blank line between the gtest include and `<unistd.h>`, because the formatter groups those includes in one block. I could reword the messages or pull the expected strings into local variables to shorten the lines. That would change what the tests say, though, and the task is only a layout cleanup.

The same pass reaches other test files. Long `EXPECT_EQ` and `EXPECT_TRUE` calls get rewrapped. In files that use it, `const char*` becomes `const char *` and `Cycle&` becomes `Cycle &`. Brace-initialised aggregates such as `RegisterMsg` break one field per line. Long regex literals are split into adjacent pieces, which the compiler joins back into the same string. I need to check that each split literal keeps its exact characters, especially escapes like `\\w{3}` and the trailing `\n`. A misplaced split would change what the regex matches.

No new test is needed, because behaviour must stay the same. The check is that every expectation string is byte-identical after rewrapping, and that the suite still builds and passes. A formatter run over these files should then produce no further changes.